Receiving large images is slower than it should be. Each data object allocates a fresh buffer for its image, so a stream of large payloads keeps faulting new pages in. I want image buffers reused across data objects, including in the usual receiver pattern where one thread stores images and another reads and destroys them. The receiver benchmarks should show the page-fault cost per event, and the peak-memory figure must stay honest.

Today EqDataContent keeps the image in a plain std::vector<unsigned char>. Every set_image on a new EqData gets a new allocation, and destroying the object frees it. For images around 1 << 20 bytes the allocator probably hands that memory back to the system and maps it again next time, so each event pays minor page faults. I'm giving the image vector the pooled allocator from block_pool.h so large blocks go back to a pool and get reused. Reserving capacity per object wouldn't help, because objects are short-lived. A per-thread cache wouldn't help either: in a receiver the maker thread allocates and the consumer thread frees, so blocks would pile up on the freeing side. Whatever the pool does, it has to accept a block freed on a different thread from the one that took it. That part of block_pool.h still needs a careful look.

The test pins exactly that cross-thread path. One thread makes 200 objects with 512 KiB images, shrinking the length by (i % 3) * 4096 so requested sizes vary. It hands them over through an acquire/release counter. The main thread checks the exact length and the first and last byte, then deletes each object. A nonzero return from set_image counts as a failure. In the benchmark I'll count minor faults around each batch and report faults_per_event. I'll also register the peak-memory benchmark before the streaming ones, since blocks the streams leave in the pool would hide part of the growth.